When an archive run is killed partway through writing, it leaves its temporary file beside the archive, and nothing ever removes it. These leftovers build up over time and waste disk space. The next run for the same archive should remove these orphaned temporaries. It must not touch one that may still be in use by another job that is writing right now. It must also leave alone files that only look similar, such as another archive's temporaries or names that do not match the pattern exactly.

Today CreateTempBeside reserves a fresh file next to the archive and the run cleans it up on success or failure. A process that is killed never reaches that cleanup, so its file stays, and no later run knows to look for it. The natural place to fix this is in RunUnguarded, right before a new temp is created. At that point the archive path is settled and we are about to write beside it anyway.

I plan to scan the archive's parent directory for names that are the archive filename plus ".mvk", then a short run of digits, then ".tmp". I'm capping the digits at six and insisting they are all digits, so a name like "mvkx1" or a seven-digit number is skipped. That cap should match what CreateTempBeside actually produces, which I still need to confirm. To tell a dead job from a live one I'll use the modification time and remove only regular files untouched for ten minutes. A concurrent writer keeps updating its file, and on Windows it holds the file open anyway, so deletion would fail there. A lock or pid file would be heavier and wouldn't survive a kill any better. Every filesystem call uses error_code and ignores failures, because cleanup must never fail the run.

The test should create matching temps aged two hours and check that they disappear. It should also check that several files survive: a recent one, a non-numeric one, a seven-digit one, another archive's temp, and one with an extra suffix. All the survivors except the recent one are aged too, so the test proves they are kept because of their names, not their age.